The headless light check assembles its own list of cuts to compare: the calculated cut, labelled "Calculada", followed by the classic cuts. Any other place that builds the same comparison can drift out of step with it. The headless CSV should come from the same shared comparison list everywhere, so results match.

Right now checkLight builds the vector of stone::NamedCut by hand. It creates a "Calculada" entry from stone::proportionsOf(plan.cut) and the girdle, star and lower-girdle percentages from LightCheckOptions, then appends each entry from stone::classicCuts(). Building the list inline means the label, the order and the set of classic cuts live in this one function. Any other caller that wants the same comparison probably has to repeat it. I'd rather move that assembly into the stone library and have the headless path call it, passing only the proportions and the three facet percentages.

The helper has to keep exactly what the inline code does now: the calculated cut comes first with its "Calculada" label, and the classic cuts follow in their existing order. That way the CSV from stone::comparisonCsv keeps the same rows. The new header needs including here. A test should check that the helper returns the calculated cut first with the supplied extra proportions, followed by every classic cut, and that the headless CSV output stays the same for a fixed plan.